When a project's description file holds a malformed code structure (keyfmt), the project still opens. The bad value is quietly swapped for the default structure, so codes are read and shown wrongly and nobody is told. Opening such a project should be refused instead. The user should get an error that names the faulty structure, and nothing of the project should be left open.

In the archive-opening step, OpenArchives calls SetKeyFormat on a non-empty s.record.keyfmt and ignores the result. The account lookup and the quantities command do the same thing: when parsing fails they fall back to kDefaultKeyFormat. That hides damaged or fuzzed descriptors such as "4#(SN2SN2SN2SN2". I check the return value instead and route a failure through offerSettings with a bilingual message, "Die Kode-Struktur \"…\" ist nicht gültig". Non-printable bytes in the echoed descriptor are replaced with '?'. An empty keyfmt still clears the format. Keeping the fallback would be simpler, but it would silently misinterpret every code, so refusing is the honest choice. The other callers get the same treatment: the lookup sets error and returns nullopt, and the CLI calls Fail.

The test pins the whole refusal path. It writes a project whose description holds the malformed keyfmt and presets the default format, so a leftover global can't mask anything. It answers the settings offer with false and expects OpenProject to fail. It expects exactly one error with that exact text. It also checks that the standard archive "d/STD" was never opened, that projectOpen stays false and that no open marker exists.